The headless game server offers no way to set how fast a connection may send chat or guess lines. Operators should be able to choose those limits from the command line, or turn them off, for example to loosen them for a trusted group or tighten them against flooding.

In main, the server gets its port, starts listening, logs, and announces itself. Nothing passes any per-connection line limit from the parsed options to it. The option parser now reads --chat-limit and --guess-limit as LINES/SECONDS or 0 into ServerOptions.chatLimit and guessLimit, with defaults of LineLimits::kDefaultChat and kDefaultGuess. Without the wiring here those flags would parse and then do nothing. So I pass both values with setChatLimit and setGuessLimit right after setPortName and before startListening, so the limits are in place before any client can connect.

I pass the values through unchanged. An off limit stays off, and the defaults match what a server has when nothing sets them, as the hosted-game test expects. I also rewrap the long ServerAnnouncement line. The parser tests already cover parsing and rejecting bad values. What is left to test is that a limit given on the command line actually reaches the server, and that "0" disables the limit.